Saving a Project XML file that holds anything the plan model doesn't cover, such as a Views section, drops that content. So every save after any edit, even a plain task rename, stops to ask whether to lose fields. On a real file this question comes up nearly every time, so it is either ignored or it pushes people to save copies. A save should keep everything the file says beyond the plan. The question should come only when an edit really makes some of that content stale, for example changing a duration that the file's stated work depends on. When it does come, it should say what will be left out.

Today these session tests start the field-loss flow with a plan that carries a Views element, then rename the task. That works only because any content outside the model counts as loss, so the rename alone sets off the question. Once the reader keeps the file's own markup and the writer puts it back, which I expect from the reader now taking the source text and recording spans for the header and for each record list, a Views element survives a save. A rename then no longer loses anything. The existing tests would stop reaching kDialogFieldLoss and fail. They need a new trigger that still loses something.

The natural trigger is content that an edit makes untrue. I'm adding planWithWork, a plan whose single task states Work of PT16H0M0S alongside its two-day duration, plus a stretch helper that issues SetDuration on task "1". After a three-day stretch the stored work no longer follows from the duration, so a save has to leave it out, and that is real loss worth asking about. I'm keeping Views in that plan so the file also holds untouched extra content, which should travel through quietly. I considered reusing plan() with an extra argument, but the Work element has to sit inside the Task, after Duration, and plan() has no place for that.

The assertions change with the trigger. After "Overwrite", the written file should contain PT24H0M0S, since three days at eight hours is 24 hours. Checking for "Excavate" would prove nothing now. For autosave I'm making the check stricter: the file must be byte-for-byte planWithWork("Dig"). Autosave never drops content without asking, so it must not have written at all. A substring check for "Dig" would miss a partial write. In SaveFromTheUnsavedQuestionStopsAtTheFieldLossQuestion, the second file b.xml keeps the plain plan, because it only serves as the pending open. The second half of FieldLossIsAskedOncePerFile stays a rename and still expects no dialog. That now holds for two reasons, so it still pins the asked-once rule, though less sharply.

I want one test against a real file, not a synthetic one. It uses mpxj__legacy-sample.xml from VS_CORPUS_DIR and skips when the corpus is absent, so a checkout without it doesn't fail. It pins three steps. First, saving the file unedited asks nothing, and the written file has the same multiset of element names as the input. I compare sorted names from mspdi::elementNames, which fidelity.h provides, because byte equality is too strong: the writer normalises values. Second, renaming task "10" and saving still asks nothing. Third, a SetDuration on that task does raise the dialog, and its first paragraph begins "Saving will not write back work and actuals". That checks the dialog names what is dropped and not a generic warning. I stream the paragraph on failure to make wording drift easy to read.

The edge cases I care about are duplicate containers and ordering, which the reader handles by carrying a second element of the same name as it is. Carried content must also not defeat "asked once per file". The corpus test covers the first loosely through the element-name comparison.

Elsewhere, the writer's corpus round-trip test has to reset opened.carry and reopened.carry so it keeps testing the model writer alone. The ValueID expectation there moves to the 2007 schema's text-only Value. Both belong with this work but sit outside this file.